Freeing the scan data, for example when loading new scans, leaves the M* screens of equilibrium data in place. Their plot A takes the place of the data plot, so those screens keep plots and state that point at released scans. Releasing the scan data should close the M* screens as well.

At the start, freeScanData calls endActiveMouseActions so that no tool keeps working on released scans. Then it frees the nonlinear detection copies and the per-scan data. Nothing in it touches the M* screens. While bMStarMode is on, the paint code plays pDataPlot as the screens' plot A, along with pMStarPlotB, C and D. So after the scans go, those plots and the saved data plot would outlive the data they show. I am adding a call to mStarFreeScreenPlots(nullptr) right after the mouse actions end. I pass no window because no redraw is wanted here. The call is guarded on bMStarMode or pMStarPlotA, so a plot A that is still allocated after the mode flag drops is also cleaned up.

It has to run before the scans are freed. Leaving the screens probably puts the saved data plot back so the normal path can free it, though I still need to check that in mStarFreeScreenPlots. A test should load scans, enter the M* screens, then free the scan data. It should check that bMStarMode is off, the M* plot pointers are null, and a second freeScanData with the screens already closed does nothing extra.